When a table fills up while a layout file is being read, the read stops at that line. Everything after it is lost, including records bound for tables that still have room. Nothing tells the user how much was left out. The read should carry on past a full table and report how many boxes, texts and resistance marks were dropped, so the user can see how much of the file is missing.

Today MskReader::Run loops only while table_ equals kTableOk. Each box, text and mark line that passes its checks overwrites table_ with whatever AddBox, AddLayoutText or AddResistanceMark returns, so the first full table ends the read. The header comment of LayoutReadResult promises exactly that: a full table stops the read at the next line. The result has a single table field and no count of what was refused. I drop the table check from the loop so that only EOF or a malformed number ends it. A small Note helper keeps the first non-ok status and bumps a per-kind counter. That way the existing table field keeps its meaning as the first table that filled. The alternative is to let later statuses overwrite it, which would report whichever table failed last. That is less useful, and it would reset to ok when a later add succeeded.

The result header needs a struct holding the three counts with a Total(), a dropped member in LayoutReadResult, and a corrected comment. Whoever fills the result and builds the closing message probably needs to copy Dropped() across and mention the counts. That still needs a look. A test should fill the box table, then read a file with extra boxes followed by texts and marks. It should check that the texts and marks still land, that the box drop count matches, and that table names the box table.